Several test files contain lines that exceed the project's line-length limit or that do not follow the project's formatting conventions. In this file these are the long config string in tun_config and the expected warning in the stale-route test. This makes the formatter check noisy. The tests should be reformatted to match the formatter's output without changing what they assert.

The tun_config helper builds its TOML text from one long concatenated literal. One piece, which holds the dns listen address, the upstream id and the server, runs past the column limit. In AnUnreadableAddressIsReportedAndNothingRemoved, the EXPECT_EQ on run.lines[1] has its expected-string expression starting on the same line as run.lines[1], with its continuation lines deeply aligned. The formatter lays this out differently. The other test files touched alongside this one get the same treatment: long EXPECT_EQ calls are split, single-line function bodies are expanded, and include order is adjusted. So this is a tree-wide reformat and not a behaviour change.

I will split the literal at a natural boundary, before the quoted server address, so the concatenated text stays byte-for-byte the same. I will also move the expected-string argument of EXPECT_EQ onto its own line, leaving the message text untouched. The edge case to care about is adjacent string literals: any split must not add or drop a quote, newline escape or space. No new test is needed. The existing assertions already pin the output, so they should pass unchanged after the reformat.